With large device lists, selecting all rows, counting the selection and copying a site's selection into another list are slow. Each row's fields are read one at a time through every appended-data layer, and the copy sends a notice for every field of every row. These operations should stay responsive at that scale.

Today the views read each field through index().data(), which walks every CAppendedDataModel layer for every row. CSelectableRoleModel::isSelectable does this for firmwareInfoRole on every row when selecting all. Because field roles pass through those layers unchanged, code that knows a CDeviceListModel sits at the bottom of the stack could read the record directly. The header says those layers are identity proxies, so the list's rows are the stack's rows. I want a single static helper on CAppendedDataModel that unwinds the layers with qobject_cast and returns the list, or null if anything else is in the stack. Putting the unwinding in one place is better than repeating it in each caller.

Callers must still check bounds and that the index belongs to them, and fall back to data() when no list is found. The helper only needs a forward declaration in the header.

A test should cover a stack of several layers, a bare list, a non-list source, and a null model.